Some lines in the read-ahead code, its test and the step benchmark are not laid out the way the project's formatter would lay them out. Some are wrapped too early and others run past the column limit. They should be reformatted so a formatter run leaves them alone and later changes show only real edits.

In ReadAhead::Take the parameter list is split across two lines, though it fits on one within the column limit. The `unchanged` condition is broken after the third `&&`, which is not where the formatter breaks it. The formatter wants the whole condition on its own line after the `=`. The same mismatch shows up elsewhere. The "removed" case lambda in the read-ahead test is spread over more lines than needed. In the benchmark's Folder(), the `dir` assignment and the `noise` expression are too long for one line. This is a pure layout pass.

Nothing changes in behaviour. The stat check, the identity comparison, the move of m_Decoded and the reset afterward all keep the same logic and order. I am not restructuring anything by hand, such as splitting the condition into named parts. That would go beyond formatting and make the review harder. No new test is needed. The existing read-ahead tests, including the renamed-file and removed-file cases, should pass unchanged. Running the formatter again should report no changes.